A data category that has no matching folder on this computer has an empty restore path. Today restoring it quietly builds each target from that empty path, so files land in the wrong place, or the run fails with an unclear error. The restore should refuse that category with a clear message naming it, for example "The data category "Notes data" was not restored: there is no folder on this computer to restore it into." Nothing it extracted should be left behind, and the other categories should not be affected.

Right now TBackupCategory::GetSystemPath checks the archive path with RequireFile and then sets the target to m_restorePath + archivePath. An empty m_restorePath gives a bare relative path, so the file is written somewhere arbitrary. The whole-profile round-trip test hides this by filling in a temp folder whenever RestorePath() is empty. I want the category to throw as soon as a target is asked for and there is no restore path. The message is a global string that carries the category caption. Checking at the single point where the path is read is simpler than guarding each caller. It also lets the failure follow the same per-category path as a refused target. I'll drop the temp-folder fallback from the round-trip test, since the real categories should now have a folder or fail clearly.

In the category-failure test fixture I'll add a way to clear the restore path. I'll add a "NoRestoreFolder" case that expects the exact message and counts as failing before extraction. For those before-extraction cases I'll also check that the temp folder ends up empty, so nothing extracted is left behind. The existing checks stay: the target file must not exist, finish is never called, afterCalls is exactly one, and no other category fails.